When a VideoStage is destroyed, it waits for its render queue to finish drawing every frame still pending, so tearing down a stage can stall. A stage that is going away should drop frames it has not drawn yet. Callers, and tests, also need to be able to supply the serial queue the stage renders on.

Today VideoStage builds its own render queue. On destruction that queue finishes its outstanding blocks, which draw any decoded frames, and then releases the renderer on its thread. The DrawsOnItsOwnRenderThread test depends on that: it calls frameDecoded and lets the stage go out of scope, trusting that the frame gets drawn. Once teardown drops undrawn frames, that assumption breaks. The test also has no handle on the queue, so it cannot wait for the draw first.

I want VideoStage to take a shared SerialQueue at construction. The test can then create a "render" queue, post a block that fulfils a std::promise, and wait on the future. Because the queue is serial, that block runs after the draw block, so the frame is drawn before the stage is destroyed. After that, the queue should still release the renderer on its own thread, and latchForDisplay should still succeed. Other places that construct VideoStage probably need to pass a queue as well, and I still need to check them.